Opening or saving a word library leaves a stray ".lock" file beside it, and that file never goes away. Worse, a reader who can read the library but cannot write its folder cannot create that file, so it reads without any lock at all. Another user who can write there may switch the record and string files at that same moment, and the reader then sees one old file and one new one. Readers should always be coordinated with saves, even in folders they cannot write, and no lock file should be left behind.

Today TWordMgr guards the moment the record file and the string file are read or switched with a SwitchLock on switchLockFile(), which is the library's stem plus ".lock". The constructor takes it shared for ReadOnly and exclusive otherwise, where it also finishes a half-done switch through FinishFileSwitch. SaveRecDataFiles and CleanStreams take it exclusive around WriteFilesTogether. The lock lives in a file that has to be made first. When the folder cannot be written, the lock is simply skipped, on the idea that nobody can switch files there. That idea is wrong when the reader lacks write access but someone else has it, and the made file litters the folder.

I want to lock the folder itself instead: switchLockFolder() returns QFileInfo(FFileName).absolutePath(), and SwitchLock takes a folder rather than a path to make. Probably this is the kernel's advisory lock on an open handle of the directory. Opening a directory for reading needs no write permission, so a shared reader can always take part, and nothing is created, so nothing is left over. I keep the same shared and exclusive modes at all four call sites, so only the name and what it returns change there. The SwitchLock implementation and its comment change with it, and it still needs a look for how it opens the directory on each platform. A folder that cannot be opened at all is read without the lock.

One cost is that two libraries in the same folder now share one lock. The hold is short, so that seems acceptable. I should check whether anything else still calls switchLockFile() or cleans up old ".lock" files. A test should show that no ".lock" file appears after opening and saving. It should also show that a reader in a folder it cannot write still waits while another process holds the exclusive lock.